The title and logo-jingle modes keep their per-mode data in the engine's shared scratch fields (mode_phase, mode_choice and friends). Each mode reads those fields with its own private meaning, and every mode resets them by hand. Each mode also rewrites the mode id and status text on every tick. The ending, gallery and music-room modes are moving off these slots at the same time. The title flow should hold its fade progress and chosen button as named, typed data owned by the mode. It should toggle saving the engine-wide way, not by flipping the Save menu command directly.

Right now every handler in this file opens by assigning e.mode_id and calling mode_status with a Japanese label, on every tick. title_set_up zeroes e.mode_phase and e.mode_choice. title_screen then treats mode_phase == 0 as "not fading out yet" and stores the clicked button in mode_choice. title_leaving switches on mode_choice to decide where to go. The only link between the steps is a shared understanding of what those generic integers mean. The same fields carry unrelated meanings in the gallery, the music room and the ending. In the ending, mode_phase holds the music number first and then the frame number. So a missed reset or a misread slot passes silently from one mode into another.

I'm giving the title flow its own state object. title_set_up creates it fresh with enter_state<TitleState>. title_screen and title_leaving then reach it through own_state<TitleState>. It holds the fade progress as a sub-object, which screen_fade_in_step, start_screen_fade_out and screen_fade_out_step now take directly. It also holds the chosen button. The "still choosing" test becomes title.fade.out_level == 0, which says what the old mode_phase == 0 only implied. The other modes are moving to the same pattern, so I'm following it rather than inventing a variant. Keeping the scratch fields with named constants would still let modes clobber each other.

The per-tick mode_id and mode_status lines go from all five handlers. The jingle handlers keep only their real work. I still need to check where status reporting ends up so the labels aren't silently lost. Likewise, the direct e.menu.enable(cmd::Save, ...) calls in disable_play_commands and in title_leaving become e.allow_save(...). The ending code is making the same switch, which suggests saving now has engine-side bookkeeping beyond the menu entry. The HideWindow and SkipRead toggles stay as menu calls.

The key edge case is lifetime. The state is entered in title_set_up, but title_leaving runs after e.install(title_leaving). So the choice has to outlive the handler switch. That works only if installing a handler doesn't reset or drop mode_state, which I should confirm. Quitting through the Exit branch returns false without fading, so no fade state is involved there. The title_hovered field stays on the engine, probably because the cursor placement code reads it. mode_counter is still reset directly. The comment says the fade-in runs its seven frames whatever the player does. That has to keep holding once the fade lives inside title.fade instead of engine fields.

Tests should pin down three things. First, picking button 1 on the title screen still reaches title_leaving's case 1, which re-enables HideWindow, saving and SkipRead, stops the music and resets the game state. Second, clicks during the fade-in are ignored until it completes. Third, re-entering title_set_up from the music room or gallery starts with a clean choice and fade, with nothing left over from the previous mode.